Some Windows MIDI stacks refuse to send SysEx messages longer than 2048 bytes, and a full data packet is larger than that. Today the simulated instrument cannot reproduce this, so the resulting silent time-out cannot be exercised or diagnosed in tests. Users need an instrument setting, `sysex-limit=BYTES`, that makes the simulated driver refuse longer messages. The refusal should show up in the trace.

At present the simulated instrument's configuration struct covers the keyword, inquiry text, restart behaviour, latency, link rate, packet size and the fault plan. Nothing in it describes a driver that rejects long messages. The virtual MIDI driver's OutLongMsg only fails when a one-shot nFailNext has been set. A real stack that refuses anything over 2048 bytes would make the port stay silent and the run time out with no visible cause. I want the limit to be a standing property of the output device rather than a one-shot fault. A one-shot fault can't model a stack that refuses every long message. So the limit goes in CVirtualOutOptions as nLongMsgLimit, and OutLongMsg returns MMSYSERR_ERROR when dwBufferLength exceeds it. It also emits a trace note naming both sizes.

The value has to travel from the text setting all the way to the device. I'm adding a field nSysExLimit next to the rate in the config, with 0 meaning no limit so existing setups are untouched. ParseInstrumentSetting needs the "sysex-limit" key and a help line. CVirtualInstrumentLink gets an extra defaulted constructor argument that it passes to AddOutDevice. CHostedInstrument passes config.nSysExLimit through. The comparison is strictly greater-than, so a message exactly at the limit still goes out. A process test should run with sysex-limit=2048 and expect the timed-out exit. The trace should hold the refusal note for 2821 bytes and a time-out note that names it. Producing that second note probably needs work in the port or app code that still needs a look.